When a yes/no query comes back as a plain "no" carrying success code 1 and no reason text, zngroups treats it as a failure. It should exit with the not-found status, with no error output. A negative answer is a normal result, not an error.

Right now Context::Answer maps a "no" through ExitStatusOf(code). Any status other than kExitSuccess or kExitNotFound goes to Fail. The comment I'm adding says code 1 is the success code. I assume ExitStatusOf does not turn 1 into kExitNotFound, so a plain "no" takes the Fail path. Even when it does reach Write, the stderr line "zngroups: %s (status %ld)" prints with empty text, which looks like an error. I'll special-case code == 1 when yes is false and map it straight to kExitNotFound. I'm not changing ExitStatusOf, because other callers probably rely on its meaning of 1. I'll also skip the stderr line when text is empty.

A "no" with a real error code still goes through ExitStatusOf and Fail as before. A "no" with code 1 and a reason now exits not-found and still prints the reason. Tests should pin down that a "no" with code 1 and empty text exits kExitNotFound, writes false, and prints nothing to stderr. They should also check that a "no" with an error code still fails.